The FleetCli test that runs four cables at once waits for four per-radio result lines. It can hang or fail when one of those lines is the first line of output, because nothing comes before it. The wait should count every finished-radio line, wherever it falls in the output.

The test FourCablesAtOnceEachRadioOnceWithItsOwnLines calls waitFor on the process output. It uses a pattern that demands a newline, then a line containing a "/cN " port path, ending in a parenthesised duration like "(1.2 s)" and a newline, and it needs four matches. Because of the leading newline, a result line at the very start of the output never matches. Probably the CLI no longer prints a banner or header line before the radio results, so the first radio's line is not counted and the test times out. Adjacent matches may also compete for the shared newline between them, which could throw off the count.

I am dropping the leading newline and keeping the rest of the pattern, so a match is anything on one line up to and including the "/cN " path, then on through the trailing duration and newline. The "[^\n]*" prefix cannot cross line boundaries, so each radio line still counts once. An unanchored search could start in the middle of a line, but since every match has to end at its own trailing newline, this should not double-count. The later checks for c1 with F-1 and for F-2 stay as they are.